The subtitle editor has no real editing commands in its menus. The Edit menu has nothing but Settings, and the File menu cannot save. There is no undo or redo and no way to delete, split or merge a cue. A cue's start or end also cannot be set to the play head or nudged from the keyboard. We want these commands in the File and Edit menus, each with a standard shortcut. Redo should also answer to the common Ctrl+Y. The undo and redo entries should name the step they would undo or redo.

Right now the registry's constructor builds one QAction per catalogue entry and sets its text only once. The text is the entry's label plus a tab and the native text of the entry's shortcut, or of its key hint when it has no shortcut. That is enough for fixed labels. Undo and Redo are different: the editor wants to show "Undo Edit cue 5" and change it every time the undo stack moves. So I need a way to change an action's words later while the key stays in the menu's shortcut column. If callers set the QAction text directly, each one would have to repeat the tab-and-key formatting, and the hint would be lost the first time someone forgot.

So I'll move the formatting out of the constructor into a public setText(id, text). It looks up the entry, picks shortcut over keyHint as today, and writes the combined string. The constructor inserts the action into _actions first and then calls setText with the catalogue label. That order matters, because setText reads the action back out of _actions. The editor side can then connect the undo stack's indexChanged to a lambda. That lambda renames Undo and Redo and calls updateEnabled. It holds the registry through a QPointer so a late signal doesn't touch a dead object.

The second gap is Redo's keys. Ctrl+Shift+Z is the primary shortcut, but many users press Ctrl+Y. ActionInfo carries only one bound shortcut and one display-only keyHint. Reusing keyHint would be wrong: it means "shown, but handled elsewhere", and bindShortcuts ignores it. I'll add an otherShortcut field to ActionInfo. bindShortcuts will then loop over both shortcut and otherShortcut, skip empty ones, and make one QShortcut per key, each with Qt::WindowShortcut, triggering the same id. The menu still shows only the primary key, which is what menus usually do.

The catalogue needs the new entries. In File go Save and SaveAs, on K::Save and Ctrl+Shift+S. In Edit go Undo, Redo, DeleteCue on Delete, SplitCue on Ctrl+B, MergeCue on Ctrl+M, Set Start/End to Play Head on Ctrl+[ and Ctrl+], and the four nudges on Alt/Alt+Shift with Left/Right. Every existing initializer also gains a trailing {} for the new field. The order in the ActionId enum follows the catalogue order, which probably drives menu order.

Some edge cases need checking. The Alt+Left/Right nudges sit next to bare Left/Right, which are key hints for seeking, so they don't clash. But I should check that nothing else binds Alt+arrow. Delete as a window shortcut could steal the key from text fields inside the window. That needs a look at where the cue editor gets focus, probably in modal dialogs, which would not see window shortcuts anyway. Space is already only a hint, so it doesn't conflict. Save uses the same icon name as Export, "document-save", which is fine but worth knowing.

A test should check several things. The menu text after setText still ends with a tab and the native key. Undo's label follows the undo stack's step name and goes back to plain "Undo" when the stack is empty. Undo and Redo are disabled when nothing can be undone or redone. Both Ctrl+Shift+Z and Ctrl+Y trigger Redo, and an entry with no keys creates no QShortcut.